When a phone file is excluded from synchronisation, edited locally, and then included again, the next sync brings the phone's copy back over the local edit. The local edit should instead go to the phone, so excluding a file never silently discards what the user wrote.

Today DoUpdateFile returns early when LoadSyncRecord fails or IsSyncExcluded holds, and it records nothing about the write. The record therefore never shows a local change. When the file is included again, the sync sees no pending edit and fetches the phone version, which overwrites the local content. I am splitting that early return. If the record does not load, it still returns as before. If the file is excluded and is a MobileFile with LocalChanged still zero, I mark the edit pending with MarkEditPending before returning. It still sends nothing while the file is excluded. I am not sending anything from the excluded path itself, because that would go against the point of exclusion. I am also not marking records that already have LocalChanged set, so their existing state is left alone.

The test extends the existing offline-edit case. It takes full.txt, which was excluded and edited, turns sync back on with SetSyncOff(..., FALSE), and advances now_. After Sync, the test must show "too big for the phone" both on the phone and locally, next to the existing off.txt checks. I still need to confirm that MarkEditPending saves the record, and how the include path reads the pending flag.